The game now accepts a `--time T` argument that fixes the first deal to the one tavorin-replay plays for clock second T. The native Linux window tests never pass the game any arguments, so none of this is checked in a real window. I want end-to-end tests that pin the behaviour down. Started on a given second, the board should match the replay's picture through a deal and a couple of moves. N should then deal from the real clock. A bad value, a missing value or an unknown argument should be named to the player and end the game with status 2.

Today the fixture's SetUp spawns the game with a fixed command line: a cd into the working folder, the display prefix, then the executable with nothing after it. Subclasses can choose whether a window manager runs and which folder the game starts in, but not what arguments the game gets. Without a way to fix the deal, a board test has to guess which second S was handled in. The Wine tests did exactly that, rendering a picture for every second between before and after and looking for one that matches. That is slow, it races the clock, and the new `--time` option makes it unnecessary.

I'll add a virtual `Arguments()` next to `WithManager()` and `WorkingFolder()`. It defaults to an empty string and is appended after the quoted executable path. That keeps every existing test's command line as it was, apart from a trailing space, and lets a subclass opt in. A `FixedDealTest` overrides it to pass `--time 1700000000`. To get the expected picture, it runs tavorin-replay with the same `--time`, `--dump-mesh` to a per-pid temp path, and the key sequence. It draws the mesh with `wine_test::DrawMesh` and deletes the two dump files afterwards. That needs board_check.h from the wine tests. I compare against the whole capture rectangle, on the assumption that the native window capture is the client area itself, unlike Wine's frame.

The test presses s, d and c in turn. For each prefix "S", "S D" and "S D C" it waits until fewer than 50 pixels mismatch, and saves the shot if anything failed. Then it checks the other half of the promise: after n, the board must move away from the fixed "S" picture by more than 500 pixels. After that the existing board check against the clock should still pass; that is probably what `ExpectBoard(BoardShot(0), 0)` amounts to, but I'll confirm against the helper. The gap between the two thresholds, 50 and 500, keeps the "different deal" test from passing on mere rendering noise.

Bad arguments need two paths. With a display, the game is expected to show a message box and exit with 2 only after the player dismisses it. SDL's box is a plain top-level window that xdotool's name search doesn't find. So I poll `xwininfo -root -tree` for a line containing ` "Tavorin": ` and take the hex id just before it. After a second, `waitpid` with WNOHANG must still report the game as running. Return sent to the box must then yield exit status 2. This test doesn't use the fixture, because no game window ever appears.

Without a display, meaning both DISPLAY and WAYLAND_DISPLAY are unset, the same words go to standard error. I check the exact out-of-range message for 4294967296, which is one past the stated limit of 4294967295. I also check for the usage line `usage: tavorin [--time T]` and `status 2`. A bare `--time` must say it needs a value, and `--fullscreen` must be reported as an unknown argument with status 2.

The Wine-side helpers change the same way. `Start` gains an arguments parameter, and a shared `kDealSecond` replaces the guessing, so the two suites agree on how a fixed deal is checked. The tests should pin down four things: the replay's deal for the given second through S, D and C; a clock deal after N; exit code 2 only after the box is read; and the exact stderr wording.